When the host calls run with zero frames, or before both audio outputs are connected, the plugin returns without passing that block's events to the engine to play. Hosts that flush notes or program changes this way lose them or get them late. Those events should still take effect.

Right now, run in Lv2Instrument reads the control sequence and writes notifications. Then it returns early if frames is zero or either outputs_ pointer is null, so instrument_.render is never called. Whatever the event handling handed to instrument_ in that block is probably never played through, or it waits for a later block and plays at the wrong time. The cause is that this guard mixes up "nothing to write" with "nothing to do." I could add a separate event-only path for the early return. But render already plays the events in order. Calling it every time keeps one path, and the comment in run will say so.

Because of that, render has to accept a zero frame count and null output pointers: play the events, write no samples. I still need to check that it does. While I'm here I'll also fix the SelectProgram comment. Events before the selection are handed over first, but the selection itself takes effect at the block's start. Tests should run a block with frames zero and another with null outputs, each holding a note-on. They should check that nothing crashes and that the note is sounding in the next real block.